The Python binding for region comparison figures hand-builds its result dictionary, listing every metric key one by one. Any other output of the same figures, such as a printed or serialized report, has to repeat that list, and the copies can drift in names, order or membership. I want the dictionary keys to come from one shared definition, so every consumer exposes exactly the same set of figures under the same names.

Right now `figures_of` fills a `py::dict` by assigning each `RegionFigures` field to a string key: counts such as `samples` and `bitwise_different`, floating figures such as `rmse` and `psnr_db`, the raw `max_at_position` index, and two keys whose names depend on `stack` and whose values come from the local `place` lambda, which splits a flat position into a tuple. The key names (`psnr_db` for `f.psnr`, `max_at_view_row_column` versus `max_at_voxel`) live only here. Any other place that reports these figures probably has its own list. To keep them in agreement I move the list into the toolkit as `named_figures(f, stack)`, returning entries with a name, a kind (count, position, number, place) and either an integer `count` or a floating `number`. The binding then just loops and converts by kind.

I keep the conversion here rather than in the toolkit, because building the tuple needs pybind and the scan dimensions. The kind field is what tells a plain integer position apart from one that becomes a tuple. Count and position both map straight to the integer. The switch has no default, so the compiler can warn if a kind is added later. The toolkit function has to give the same names, the same `stack`-dependent place names, and the same field-to-key mapping as today. A test should check the dictionary's full key set and values for both `stack` settings, including the tuple shape of the place entries.